Lookups on the LOG table by GUID and callsign have no supporting index, so on larger logs they fall back to table scans. The log database should carry such an index. Databases that already exist should get it too, not only new ones.

Today, opening a database in TDatabase::OpenDatabase connects, sets durability and ensures the cluster table exists. The schema ends up with the indexes CALS_IDX, DXCCKEY, LOG_DT and PREFKEY, and none of them covers GUID. The delete trigger touches GUID, and lookups probably filter on GUID together with CALS. Without an index those queries scan the whole LOG table.

I'll add a statement helper next to ClusterTableStatement and DeleteTriggerStatement. It creates a LOG_GUID index on ("GUID","CALS") with CREATE INDEX IF NOT EXISTS. I'll run it through Exec right after EnsureClusterTable inside the existing try block. I'm using IF NOT EXISTS rather than a version check because it is idempotent: old files gain the index the first time they open, and later opens do nothing. A failure is caught by the same TKordvexError handler. The schema test should list LOG_GUID among the non-sqlite index names, in sorted order, while the LOG column list stays unchanged.